When the trainer starts, it decodes every signal picture before the window can appear. Once the window is up, each stretched letter picture is drawn by Qt's general scaling path, which hands the work to helper threads. Those threads start with the first paint and wake again for every letter shown, which probably disturbs the steady stepping of the 1 ms cycler. Each picture should be decoded no later than its first use. Stretched pictures should keep their current look, sharp blocks with no smoothing, without waking extra threads.

Today a picture box holds a ready QImage. picture() hands it back, and paintEvent draws it directly. In Stretch mode it calls drawImage(rect(), m_picture) with smoothing off. TA0::loadPictures fills every holder up front: it reads each resource, passes it through JpegDecoder, checks it against PictureSize, and collects failures for a deferred message box. The decoder produces a 24-bit image. Scaling that format sends QPainter down its general path, which uses helper threads. Converting to Format_RGB32 at paint time keeps the painter on its plain scaling loop. The picture is small, so the per-paint conversion should be cheap, and it probably returns a shallow copy when the image is already RGB32.

To defer decoding, I let the box take a std::function loader. The loader runs the first time picture() is called, and painting counts as a call. This is why m_picture and m_load become mutable behind a const accessor. I clear the loader with std::exchange before running it, so it runs at most once and cannot re-enter itself. setPicture drops any pending loader, and setPictureLoader clears the old picture. A loader that fails returns a null image: the box then paints the window colour in Stretch mode and nothing otherwise. TA0 hands the loading and the failure list to a SignalPictures object. B2 still reads holder 0, which forces that one picture early. Where the failure box is now shown still needs a look. Tests should check that the loader runs exactly once, and that setPicture overrides a pending loader. They should also measure the cycler's steps per second in sending mode, in receiving mode and with a message box open.